When another program destroys the player's window on X11 (for instance with xdotool windowclose), the player should close the same way its close box closes it. That means an orderly shutdown, with the lock released and the window record handled as a normal close would handle it. At present the player is taken down by X errors about the window that no longer exists, or it is left in a broken state.

Today the presenter registers nothing about its window for X error handling, so the error handler treats errors about a destroyed window like any other and passes them on to the previous handler, which probably ends the process. Close() also always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). After the window has been destroyed from outside, errors about it may still be on the way over SDL's connections, and SDL closes those connections after Xlib's default handler is back in place, so the process would die anyway. The other side records the program's window when WatchDisplayLoss runs and notes the first BadWindow, BadDrawable or extension error on it. So Open() has to call WatchDisplayLoss(window_) after the renderer is created, because a GL renderer may have recreated the window and the window being watched must be the one that is shown. In Close(), the video subsystem stays open when ProgramWindowDestroyed() is true, and it is cleaned up when the process ends. This is simpler than trying to drain SDL's pending errors.

IsMinimised() also has to return false once the window is gone. The window was unmapped, not minimised, and it stood where it was last, which probably matters for how the window position is saved. The test should destroy the window with xdotool and check three things: the player ends normally, the lock is released, and the saved window state is right.